Closing a session's Studio editor is refused with 409 `editor_close_busy` while that session's own tool call is still running, but not when the running call belongs to an earlier, stopped session that used the same editor. A new session on that editor can then try to close it. That close would cut the old call off midway, and the editor will not say who it shows until the call ends. The close should be refused at once, the same as under the session's own call, and no close should be pressed in the view. There should be a test that pins this down.

The editor-close tests already cover the case where a session's own running tool call blocks the close. In `WaitsForTheSessionsRunningToolCall`, the test leases a writer, gets an access token, gates the fake Studio call on a timer, and starts an `execute_luau` call under operation key `key-0001`. It then expects `c.close()` to answer 409 `editor_close_busy` with zero presses. Nothing checks the case where the call outlives its session. A stopped session's call can keep running in Studio while a second session opens the same place file and lands on the same editor.

The controller side is changing together with this file. It now tracks which editors it reported as running calls. It also tells the daemon when such an editor is free again, so a hello goes out promptly. That makes the stale-editor case a real scenario, and this suite should pin down the refusal from the close-editor route's point of view. I want the refusal to come back immediately. It must not come back after a probe of the busy editor, because in Studio that probe would block until the call ends.

First I pull the token setup and the call start out of the existing test into two helpers, `accessToken` and `startCall`, both taking the harness and a session id. The new test needs both against a session other than `c.session`, and copying twenty-two lines would be noise. Inside `startCall` the wait for Studio to receive the call becomes `EXPECT_EQ`, because `ASSERT_EQ` cannot return a value from a non-void helper. That costs little: a missing call fails the test anyway. The new test needs `this_coro`, `use_awaitable` and `<filesystem>` included.

The new test cannot reuse the `Closing` fixture, since it needs two sessions from one workspace. I build a `ControllerHarness(true, true)` directly, open a connection and a `local_template` baseplate workspace, and hook `onOpen`. The hook makes the fake Studio add editor `e1` showing the opened file's name, so the second session maps onto the same editor. The gate is a polled atomic flag, not the cancellable timer the other test uses. It has to serve two waiters, the call and any identify probe of the editor, and a flag opens for every waiter no matter when it arrives. I hook `onIdentify` to the same gate so a probe blocks just as Studio would. If the controller wrongly probed before refusing, the request would hang. That is why the close goes through `c.send` with a 5-second limit inside a try block that reports the timeout as a failure instead of crashing.

The sequence is: open the first session and expect it `ready`, take a token, and start the call. Then stop the first session with `expected_generation` 1 and expect 200, and open the second session. Close-editor on the second session must give 409 `editor_close_busy`, and `c.view->requests()` must be empty, meaning no close reached the editor. Last, I open the gate and expect the running call to finish within 5 seconds, so nothing is left dangling past the test.

The edge cases are these. The editor's file name must match what the second session opens, or the test passes for the wrong reason, so the `onOpen` hook derives it from the launch path. The `onCall` and `onIdentify` lambdas capture the gate by value, and the gate holds its flag by shared pointer, so they stay valid if the test fails early. Whether the controller's busy set is keyed by native editor id across sessions is the point under test, and the controller changes should probably be checked against it.